When I pipe a very large text into `snipbrook add`, the command fails with "Snipbrook is not running", even though the instance is running. The running instance refuses requests over its size limit. The command line sends the text anyway and then reports the failed exchange as if nothing answered. I want `add` to refuse such a text up front with a message on stderr that says the text is too large. The message should give the text's size and the limit in megabytes, and the command should exit with the usual failure code. Texts within the limit must still be added as before.

Right now `parseCommandLine` handles `add` inline. It takes the text from the joined arguments, or from `readStdin` when there are no arguments or just "-", and wraps it in a `CliRequest` without checking its size. The instance refuses any request line larger than `maxRequestBytes`. The comment in the test describes what happens then: the exchange fails and the user is told Snipbrook is not running. The fix belongs in parsing, because parsing can already return a `PrintAndExit`. That lets me turn the text away with an accurate message before anything is sent.

The limit applies to the serialized request line, not to the raw text. So I measure what would actually be sent: the compact JSON of `toJson()` plus the trailing newline. I'm adding a `toLine()` member to `CliRequest` for that. JSON escaping can inflate a text a lot, because a control character becomes a six-byte escape. That means comparing the character count with the limit would let some oversized texts through. Serializing a multi-megabyte text just to measure it is wasteful, though. Each UTF-16 unit costs at most six bytes, so if six times the text length plus a 1024-byte allowance for the command and keys stays under the limit, I return the request without measuring. Otherwise I build the line and compare it with `<=`, so a line exactly at the limit is still accepted. The code that sends requests probably should use `toLine()` as well, so that what I measure and what goes out can't drift apart. That still needs a look, and the header has to declare `toLine` and the new formatting helper.

The message reports the size through `megabytesText`. This helper prints whole megabytes without a decimal and one decimal place otherwise. That way the limit reads as "64 MB" and an oversized line reads as, for example, "64.0 MB". The refusal uses `exitFailed` and goes to stderr. I'm pulling the logic out into `parseAdd` so the dispatcher stays a single line per command, like `parseIgnore`.

The test should pipe a text of exactly `maxRequestBytes` characters through stdin. It should check the exit code, that the message goes to stderr, and the exact message, which mentions "64.0 MB" and "the limit is 64 MB". It should also check that a half-limit text still passes through unchanged, and that `megabytesText` renders 100 MB plus 300 KB as "100.3 MB".